The tax number check digit should only be computed for a base of exactly seven ASCII digits. Today a shorter base, a letter, or a non-Latin digit can still yield a digit or read past the text. Any other base must report no check digit (-1).

The existing test pins the worked example "1234567" giving 6, plus results of 0 for "3000001" and "0000000". What tax::checkDigit does with a base that is not seven digits is not pinned. I need to check whether it weights fixed positions without first confirming the length, and whether it accepts any character that QChar::isDigit accepts. If so, an empty or six-character base could be read past its end. A Unicode digit such as Arabic-Indic one could also pass as a number and produce a plausible but meaningless digit. The related work elsewhere follows the same rule: what is no valid number must never quietly become one.

The fix is to reject the base up front. It must be exactly seven characters, each from '0' to '9', and anything else returns -1. That is simpler than sanitising or padding the input. The test should cover four cases. The first two are an empty base and a six-digit base. The others are seven characters with a letter in them, and seven characters led by a non-ASCII digit, decoded from UTF-8. Each should give -1.